The voice changer can only make the cartoon "squeak" voice. When the pitch moves, the formants move with it, and there is no way to start it with a voice that still sounds like a person. Users want to choose that natural voice, and to shift the timbre on its own, from the command line when the program starts. The help text should explain both choices.

The option scanner in scan_options already handles words such as --latency: --latency goes through a helper in options and lands in a field of command_line, and run() passes those fields to the pitch_shifter and to the window's setup. Voice and timbre have no entry point there. The engine probably already knows a voice_kind, since the header now pulls in engine/pitch_shifter.h for it, and the window gets a Ctrl+N switch and a "Klangfarbe" submenu. So I add two branches beside --latency. --voice goes through options::voice_named and --timbre through options::timbre_named. That keeps parsing and validation in the same helpers the other named values use, and avoids ad hoc parsing here.

The timbre range is -12 to 12 with 0 as the default, and squeak stays the default voice. The help text must say both, and it must name the keyboard shortcut and the context-menu entries the window offers. I still need to check whether timbre_named rejects values outside that range or clamps them. A test should cover parsing both words and at least one out-of-range timbre.